The CEAndJCDates test checks the Gregorian and Julian fields of one moment with seven separate equality assertions. A failure reports just one field, so the reader cannot see the whole date that came out. Each calendar's date should be checked and reported as one unit, so a failure shows every field together.

Today the test calls CEAndJCDates with 2451545.75. It then compares ce.JDN, ce.Year, ce.Month and ce.Day, and jc.Year, jc.Month and jc.Day, one EXPECT_EQ per field. When the conversion is off by a day or a month, the output names a single field. I then have to rebuild the full date in my head. Other test files in the suite already compare fields by packing them into a std::tuple, as with Fields() for ChDate. So I take the same approach here: one tuple comparison for the CE date (JDN, year, month, day) and one for the JC date (year, month, day). gtest then prints both tuples in full on a mismatch.

This needs the tuple header added to the includes. I keep the expected values unchanged: 2451545, 2000-1-1 for CE, and 1999-12-19 for JC. I also leave the DayOfWeekName checks that follow as they are, including the out-of-range 7 and -1. I am not writing a new helper function, because two inline tuple expressions are short enough. The test should still pin down every field it pinned before.